The Windows test which checks that renaming, removing and creating the program's own file wait out a short sharing violation has grown too much scaffolding. A named case record, a separate action and follow-up check per case, and an extra assertion on the exact error code make it harder to read than the behaviour it guards. The test should say one thing plainly: while a scanner holds the file, a plain removal is refused at once, and each of the three operations still succeeds, but only once the hold is released, leaving the file in the expected state.

Today the test defines a Case struct with a label, an act and a done callback, each taking the ScratchDir and building paths from it. Each case puts "scratch.bat" in a fresh directory and holds it with an exclusive CreateFileW handle. It then checks that os::RemoveFile fails and that os::LastErrorCode is a sharing violation, and starts a thread that closes the handle after 300 ms. Finally it runs the act, checks that at least 300 ms passed, joins the thread and runs done. That is two lambdas per operation and a struct to carry them.

I want to collapse each act and its follow-up check into one predicate on the file path: an array of std::function<bool(const std::string&)>. Rename becomes RenameFile to f + ".renamed" and then FileExists(f) being false. Removal becomes RemoveOwnFile and the file being gone. Creation becomes File::CreateOwn in a boolean context and FileSize being zero. The loop passes dir / "scratch.bat" to each. The timing assertion stays, because it is the real proof that the first attempts were refused. The immediate RemoveFile refusal stays too, with its comment moved onto the line. I drop the IsSharingViolation check, since that refusal already shows the file is held.

There are trade-offs. Without SCOPED_TRACE a failure no longer names its case, and the failing line, the same EXPECT_TRUE in the loop for all three lambdas, does not point at it either. The rename check now proves the source is gone rather than that the new name exists. That is a little weaker, but it still shows the rename went through. In the creation lambda, CreateOwn's result is used as a bool where it was compared with nullptr before. I should make sure that conversion compiles for its return type, and that FileSize still reads zero while that object may still be open within the same expression.

Nothing else has to change for this test. It should still pin down three things for each operation: an instant refusal while the file is held, success only after at least 300 ms, and the file ending in the right state.